The loopback proxy used in tests can cut a connection, answer with an error, serve bad JSON, return a 404, redirect, rewrite an answer or delay a request. It cannot stage the case where the server really carries out a request, such as saving a record, and the client never gets the answer. That is the timeout after a save, and it is the case that produces duplicates when the client retries. We want a rule that forwards a request, lets the server act, then drops the answer, so that client retry and dedup logic can be tested.

Today `forward` has two paths. With no `rewrite`, it streams the server's answer to the client as each `readyRead` arrives, sending the head first. With a `rewrite`, it waits for the reply to finish and then writes the rewritten body. Cut closes the connection before anything is forwarded, so the server never sees the request. None of the existing faults lets the request reach the server while keeping the answer from the client.

I'll add a `LoseAnswer` fault. `handle` forwards the request with a new `loseAnswer` flag, and `forward` gets a defaulted boolean so that existing callers keep working. I could close the socket as soon as the request has been sent, but then the server might not have finished, and the test could not rely on the save having happened. So the lose path takes the buffered branch: the streaming `readyRead` hookup is skipped when `loseAnswer` is set. When the reply finishes, a `lost` field on the shared `Stream` makes it abort the client socket before it reads the status and before anything is written. Because the abort comes first, the status-0 handling is never reached for a lost answer, and the head is never sent.

One edge case is that Qt resends a request once when the connection closes before any answer arrives, so one call may reach the server twice, and each try is saved and lost. The test should therefore count the tries in `requestsContaining` and not assume one. It should check that the client sees status 0 with an error, that the number of stored records equals the number of tries, and that `answeredCount` stays 0. After `clearRules`, the next POST should succeed normally.